The employee list filter looks up the pay group's first and last periods of the pay year in PGRP_TRX on every row it checks, although most employees share the same few pay groups. It should look each period up once per open of the list. Another user's change to a period between two opens must still decide which employees the next open shows.

Today TableEmployeeFilterRecord runs up to two findKey calls on TablePayGrpPeriod for every non-WEEKLY row, one for period year+"01" and one for year+"12". The first drops an employee whose last payment is before that period's START_DATE. The second drops an employee hired after the period's END_DATE. So the same few keys are looked up over and over within one open. I plan to keep the dates of each (group, period) pair in a map on TPayMod, filled on first use. A key that is not found is stored too, with a found flag, so a missing period is not searched again. The WEEKLY branch through wwTableGroup stays as it is.

A map that lives as long as the mod would keep stale dates after another user edits PGRP_TRX. So I clear it when the filter runs while TableEmployee.recordCount() is 0, which should be the start of an open. I still need to check that recordCount counts the rows kept so far while the filter runs. If the leading rows are rejected, the map is cleared again on each of them. That costs a few extra lookups but does no harm. The year is part of the key, so a change of payYear between opens cannot mix up periods. The test opens the list once, and E1, hired on the 20th of December, is kept. A second connection then moves the December END_DATE to the 15th, and the next open must drop E1 and keep only E2.